The UI layer still builds some user-facing text itself with Qt translation calls. The routing placeholder does this too, looking up "Select a tool from the sidebar." under the "Routing" context. User-visible strings should come from the viewmodel's shared text catalogue. That keeps translation contexts consistent and keeps the widget code free of wording decisions.

Right now the nothingChosen placeholder calls QCoreApplication::translate with a "Routing" context just for its subtitle. It is the only reason this routing file includes QCoreApplication. The presenters elsewhere are moving away from local translate wrappers with ad-hoc contexts such as "OrphanList" and "sorvane::UpdatesScreen", toward areaText keyed by area. UI widgets like UpdateRow now read named text accessors such as UpdatesTexts::bundleMissing() instead of using tr().

I'll follow that pattern: a shell-level ShellTexts accessor, nothingChosen(), exposed from viewmodel/shell/ShellTexts.h. The routing code calls it and drops the QCoreApplication include. I'm not calling areaText inline, so the UI stays free of wording. The "Velvoro" title stays a literal. ShellTexts needs its header and implementation, probably using areaText under a shell area, and the translation catalogues need the string moved out of the old "Routing" context. A test should check that ShellTexts::nothingChosen() returns the expected English text.